The tile list test and the sector list test each carry the same check on the newest-first walk over a rectangle. It confirms that the walk hands out the entries in the rectangle in reverse order, and that it stops after whichever entry it is told to. The two copies differ only in the entry type, so a fix to one can silently miss the other. The check should live in one place that both tests share. A failure should still report which random step broke and why.

Right now both TileListTest and SectorListTest, inside their random-edit loops, gather the in-rect entries with ForEachInRect and compare them with the reference walk. Each then repeats the same block of code. That block collects ForEachInRectNewestFirst with a callback that always returns true, reverses the result, and calls ExpectSameEntries against inRect labelled "newest first". It then draws stopAfter from rng, taking 0 if inRect is empty and otherwise rng() % inRect.size(). Finally it walks again with a counting callback that returns ++handedOut <= stopAfter, and asserts that handedOut equals stopAfter + 1, or 0 when inRect is empty. The only difference between the two copies is TTile versus TSector. I want a single templated helper over the list type and the entry type.

Because the final check is an ASSERT, it has to abort the current test at that step. An ASSERT inside a helper only returns from the helper, so a void helper would let the loop carry on after a failure. Returning ::testing::AssertionResult avoids that. The caller wraps the helper in ASSERT_TRUE and keeps the existing "step " << step context, while the helper adds its own detail: how many entries were handed out and where it was told to stop. ExpectSameEntries stays an EXPECT inside the helper, which matches the current behaviour, where a mismatch there does not stop the loop.

The helper needs to take rng by reference. It must consume exactly one draw per call, only when inRect is non-empty, just as the inline code does now. If it took a copy, or drew differently, the random edit sequence that follows would change and the steps each test reaches would no longer match what they reach today. I keep the order of operations identical for the same reason. The full walk and its comparison come first, then the draw, then the stopping walk.

The edge cases carry over unchanged. With an empty rectangle, stopAfter is 0 and the callback is never called, so handedOut must stay 0. With stopAfter set to 0 on a non-empty list, exactly one entry must be handed out, because the first callback returns false. The largest stopAfter is inRect.size() - 1, where the last entry's callback returns false and everything is handed out. That checks that the walk also finishes cleanly when it is told to stop on its final entry. The template parameters are taken from the arguments, since List comes from the list and T from the inRect vector. Both test sites can therefore call the helper without spelling out any types.

Nothing outside this test file has to change for this. The helper goes next to ExpectCompact, ahead of the first test that uses it, with a short comment describing what it checks. The tests themselves still pin down the same two behaviours: the newest-first order is the exact reverse of list order inside the rectangle, and returning false from the callback stops the walk right after the current entry.